The send tests have grown into a long list of overlapping cases. Many check incidental details that other tests already cover, and the failure tests are written against the old accessor-and-helper interface of the scripted rig, which is being reduced to plain members. I want a shorter suite that still pins every behaviour that matters. That means how a send is framed and where it goes, how the port is opened, what is logged and when, the wait during a run, test mode, the status query, and how a send behaves when the line fails. It should also work with the simplified rig.

Right now the sending tests use two fixtures. One builds a simulated platform and main form and collects the serial writes through a `writes()` helper. The other, `SendFailureTest`, holds a `ScriptedRig` and reaches it through `rig.line()`, `rig.controls()`, `rig.link()`, `rig.clock()`, `rig.openPort()` and `rig.openLog()`. Several tests overlap. Framing is checked in one test and the port opening in another. The "W" wait flag has its own test. The test-mode case checks the indicator at both 99 ms and 100 ms. The status query and its timer are split across two tests. The failure suite has separate tests for "missing port waits 30 s" and "ending the run ends the wait", and a test-mode variant of that second case.

The rig itself is changing. The scripted line keeps a single `written` string instead of a vector of writes and no longer counts opens. Its `respond` callback takes no argument, and the rig's parts become public members (`rig.c`, `rig.line`, `rig.link`, `rig.clock`). The run-log name now probably comes from the rig header along with the main form, so this file no longer needs `app/MainForm.h`. The failure tests have to be rewritten either way. I'll use that rewrite to merge them as plain `TEST`s that each build their own rig rather than keep a fixture with nothing in it.

For the main sending test, I'll send twice, with "W" and then "w". One test then covers several things: the three writes "/2V2000R", "\r", "\n"; the text box ending on the last command; the port opened once with "9600,N,8,1" and InputLen 1; only the upper-case "W" raising RetryCounter2 to "1"; and the clock still at zero outside a run. The log cases drop to four. Those four still cover a multi-digit address, an upper-case Q in the text, a lower-case q that is logged, and a Q in the address. The run case keeps the order of the log, with the reply before the "Sent" record, and keeps the wait under 50 ms. Test mode only needs to show that nothing is written and that the indicator turns from red to green after 100 ms.

I'll fold the status query and its timer into one test. A click, a send to "2", then 50 ms of the enabled timer should leave "/1Q\r\n/2ZR\r\n/2Q\r\n" on the line. QueryString should be "/2Q" and ReplyReceived cleared. That shows the query goes to the device last addressed and that each tick queries.

The failure cases need care at the edges. The rig probably opens its port by default now, so the refused-open case closes `MSComm1` first. In that case nothing is written and QueryString stays at "/1Q". Both sends are still logged, and the run send waits the full 30-s watchdog. A failed write on an open port ends the operation at once. The clock stays at zero, the log stays empty, and QueryString keeps "/1ZR" because the click on the status query fails. A stray carriage return 10 s in restarts the watchdog, so the send returns at 40 s. A test-mode send during a run has no watchdog and only returns when the run ends, at 45 s. That case also covers "ending the run ends the wait", so I can drop the separate non-test-mode version.

These tests should pin the framing, single open and line settings, the Q exclusion from the log, the order of the log around a run wait, the test-mode timer, the status-query addressing, and the four timing results of the failure cases. The other suites are changing alongside this one: the Send button and reply-wait tests become parameterised, the reply-wait tests against the same rig, so this file has to match the new rig interface.